The fuzz harnesses for the xbase readers and the model loaders each carry their own private copy of the same memfd-backed in-memory file helper. The corpus replay tests also each hand-roll the same read-every-file-and-check loop. The copies have already drifted apart: only one of them deletes copying. I want one shared in-memory file helper and one shared corpus replay routine, so a fix lands everywhere at once and new targets don't copy-paste again.

Right now the xbase fuzz targets define an anonymous-namespace MemoryFile. It creates a memfd, writes the input with WriteAll (ignoring a short write, since that is just another malformed input), exposes the file by a /proc/self/fd path, and closes the fd on destruction. The model fuzz targets have a near-identical class, but that one also deletes the copy constructor and copy assignment. The xbase copy does not, so copying it would double-close the fd. I'll move this into a common fuzz header as TMemoryFile with copying deleted. Then both target files only need that include, and they drop sys/mman.h and Filelayer.h. The memfd name now differs per harness and will become one shared name, which only matters for debugging. The path stays valid only while the object lives, and FuzzTableReader and FuzzIndexReader keep it in scope across the whole try block, so that still holds.

The replay tests each iterate a corpus directory, read the bytes, expect zero from the target, and count entries. I'll replace all three loops with a kvtest::ReplayCorpus helper that takes a filesystem path and the body. The per-file failure message should keep naming the offending path. The existing corpus tests should still see a non-zero count per folder and zero returns for every input, which pins down that behaviour is unchanged.